The first canvas drawn while a design is still opening should take the same path as the window's normal draw, and masks could be drawn ahead for it. Today the request and part stamps are built inline in several places, so the two paths can drift apart.

BoardCallback::prepare builds its render::CanvasRequest field by field from its own members: draws, width, height, centre, mm_per_px and pixels_per_point. stamp_parts fills each PartStamp inline from an engine::LayerGeometry pointer. The prepared-canvas code that draws a design's first canvas on a sharing context needs both again. It needs a request built from a CanvasKey, and it needs stamps of parts that may be held as render::GeometryView spans rather than as LayerGeometry. Copying either block there a second time invites the key and the request to fall out of step. So I'll declare stamp_of(const GeometryView&) and canvas_request(key, parts) in this header, and have stamp_parts and prepare call them.

The clear colour stays outside the request. Each caller sets the renderer's clear_colour itself, and the function's comment should say so. Masks are added by the caller after the request is built. A test should check that canvas_request copies every frame field from the key. It should also check that stamp_of through a GeometryView gives the same stamp as stamp_parts on the same geometry.